Messages held back by the message handler lose their logging category when they are replayed later, so a warning from a named category looks the same as an uncategorised one. Replayed messages from a named category should keep that category visible in their text, so their origin stays clear.

Today RetientMessage drops the QMessageLogContext entirely. Every non-fatal message goes into etat.retenus as a pair of its type and raw text. Later the held messages are re-emitted, probably through qDebug/qWarning or a similar path. At that point the original context is gone, so a message logged under a category like "app.net" comes back under the default category. Nothing in its text says where it came from. Storing the whole context is not an option, because QMessageLogContext holds pointers that may not outlive the call. The simplest fix is to fold the category into the stored string as "category: text". It must be skipped when the category is null or is the literal "default", so plain qDebug output stays unchanged.

The fatal branch is left alone. Category names are plain ASCII identifiers, so I use fromLatin1. strcmp needs <cstring>, which I still need to check is included. A test should pin three cases. A message from a named category is replayed with that prefix. A default-category message is replayed with no prefix. A null category does not crash.